Today, `vantaro --render` with a map file that is missing or cannot be used still exits 0. It writes a PNG of the red no-map screen, so scripts cannot tell that anything failed and never learn why the map was rejected. Wanted instead: the render exits with code 1, prints "vantaro: <path>: <reason>" to stderr, and writes no output file. This covers every kind of broken map, including one too large to fit in memory. Bad values and unknown star names keep exiting with code 2.

At the moment RenderFrame builds a CSkyglassDoc, calls OnNewDocument, and goes straight on to set up the headless platform and the view. It never looks at whether the map loaded. A failed map therefore draws the no-map screen, and RenderToPng writes it and reports Written. The function returns std::optional<QImage>, so its only failure is "no image", and RenderToPng maps that to UnknownStar. There is no way to carry a second kind of failure through it.

I'll have RenderFrame return a RenderResult and write the image through a QImage pointer. Right after OnNewDocument, if m_bMapPresent is 0, it copies document.MapFailure() into errorText and returns NoMap without making a view. An ApplyOptions error returns UnknownStar as it does now. RenderToPng passes any result other than Written straight back, so nothing is written on failure. I considered keeping the optional and adding a separate error code out-parameter, but that splits a single outcome across two channels. RenderResult already names the outcomes, so it should carry them.

This still needs checking in other places. RenderResult needs a NoMap value if it lacks one. The caller has to map NoMap to exit code 1 and print the "vantaro: " prefix. MapFailure() must already include the path, which the view test expects. Save View As no longer matches --render for the no-map case, so its test compares against the window grab instead. The LocalClock include moves to framework/. Tests should cover each broken-map kind: exit code 1, the exact reason on stderr, and no out.png. They should also cover a map too large for a capped address space, which reports the star count and MiB needed.